The record task writes the raw file and the ATL file, but it does not produce the NRC file. The NRC file needs to take part in the task's lifecycle like the ATL file does. It should start from the stored settings at boot and follow configuration changes. It should react to the storage layer's open and close answers, and it should stop when memory fills up. Without this, NRC recording cannot be driven from the record task at all.

Today cTask_record owns m_atl, a CGNSSAtlRecorder. The task calls it at a few fixed points: Init at the end of InitRecording, Refresh(force) at the end of Refresh, OnPending in HandleBits before the open-failed branch, and OnMemoryFull after the 'A' port is told to stop recording. The mass-storage side is gaining NRC open and close requests and answers. Those are kStorageRequestNrcOpen/Close and the kStorageEventNrcOpened/OpenFailed/Closed/CloseFailed bits, plus a third-file slot. So the task needs its own member that issues those requests and consumes those bits.

I want to mirror the ATL wiring rather than fold NRC into the raw-file state machine. The raw path already juggles m_opening, m_requested and ring switching, and NRC should not disturb it. I add an m_nrc member and call Init and Refresh(force) beside the ATL calls. I run its pending switch where ATL runs OnPending. I hand it the whole event mask at the end of HandleBits, so it sees the NRC bits after the raw handling. I also tell it about memory full.

Still to look at are the NrcRecording header and source and the file-thread handling, which the header now describes. A test should pin down three things. A stored 'on' state opens NRC at init. The opened and failed bits update its state. Memory full shuts it off without touching raw recording.